Compressing a file that turns out to hold more bytes than its size reported when compression started loses data. This happens when a file grows while it is being read, and it always happens with /proc files, which report a size of 0. The whole content should be compressed instead: the member should hold every byte read, with a matching CRC, length and digest.

CompressStreams probably plans its work from the file's size at the start of the call, for example to pick whole-file handling near the bound that the neighbouring test exercises. It then stops once that many bytes are read. A /proc file reports size 0 yet yields content, so anything past the reported size is dropped or breaks the member. I'd rather not trust the size as a hard limit. Once the planned bytes are read, I keep reading, and if more data comes, the compressor goes on as a stream behind what is already consumed. Re-statting or buffering the whole file first would not help, because the size can still change and a /proc size stays useless. The edge cases are a reported size of 0 and growth past the whole-file bound, where the whole-file path has to hand off to streaming cleanly. The expanded count, stored count, trailer CRC and the keyed digest must all cover the extra bytes.

The test reads /proc/version, which is non-empty with size 0. It compresses it through CompressStreams with key "Demo" and checks that run.expanded equals the real length and run.stored equals the output size. It also checks that the last-8 CRC matches, that gzip -dc restores the text, and that the digest equals DigestOf the member.